Drawing shallow lines, and above all plain horizontal lines, is slower than it needs to be. Every pixel is bounds-checked, its frame-buffer byte is worked out from scratch, and then it is written on its own, even though a shallow line is just a few horizontal runs. Steep lines are already written a run at a time. Shallow and level lines should be just as quick. They must light or clear exactly the same pixels as now, for both line directions and for coordinates that are negative or past 255, because screens depend on the exact pixels.

At the moment LcdLine splits on dx >= dy. The steep branch hands each column's stretch of rows to ColumnRun. The shallow branch walks Bresenham one pixel at a time. For each pixel it checks (u8)x < LCD_WIDTH and (u8)y < LCD_HEIGHT, finds the byte from (u8)y / 8 and (u8)x, and ORs in or masks out PixelMask[y & 7]. A level line of a hundred pixels therefore does a hundred address computations. Yet every one of those pixels is in the same page row and uses the same mask. LcdFillRect has its own inner loop that ORs or ANDs a mask across a span of bytes.

In a shallow line, y only changes when e > 0, so between steps the pixels form a contiguous run in one row. I want to flush that run when a step happens or at the last pixel, then start the next run at the new x. A run can go either way (sx may be -1), so the row writer has to accept its two ends in either order. The strict e > 0 test stays exactly as it is. That keeps the documented asymmetry between (0,0)-(4,2) and (4,2)-(0,0), and 45-degree lines still take the shallow branch. I also add two shortcuts. When dy is 0 the whole line is one row run. When dx is 0 it is a single ColumnRun, which probably handles either order already, since the steep branch relies on it.

The tricky part is keeping the per-pixel wrap semantics. The old code cast x to u8, so column 300 drew at 44 and -3 drew at 253 (and was then dropped if off-screen). A run from lo to hi therefore covers column values modulo 256. If hi - lo >= 255, every value from 0 to 255 appears, so the whole visible width is lit. Otherwise I take first = lo & 255, which matches the u8 cast for negative s32 too, and last = first + (hi - lo), which can reach 509. The first piece runs from first to the smaller of last and LCD_WIDTH - 1. If first is beyond the width this is empty, since the loop's end is below its start. If last passes 255, a second piece wraps to run from column 0 to the smaller of last - 256 and LCD_WIDTH - 1. The row check stays (u8)y >= LCD_HEIGHT, and the mask index y & 7 is the same as before.

The byte loop itself is shared. One helper ORs a mask into bytes from..to-1, or ANDs with its complement, and LcdFillRect can use the same helper in place of its hand-written loop. Its x0..right range and mask m are unchanged. Only the loop body moves, and it hoists the on test out of the loop. I'm not reaching for a more general span-fill API: this covers both callers.

Edge cases to think through: a single point (dx = dy = 0) now goes through the row run and still writes one pixel. A line entirely in an off-screen row writes nothing. A line whose run straddles the 255-to-0 wrap gets two pieces, and a line longer than 255 columns fills the full width. Clear mode has to clear exactly the set that draw mode lights.

The test should compare LcdLine against a straightforward per-pixel reference of the old Bresenham over a sweep of endpoints. The sweep should include negative coordinates, coordinates above 255, spans across the wrap, spans of 255 and 256 and more, both directions, exact-zero error cases like (0,0)-(4,2), 45-degree lines, and y outside the display. It should cover both on = 1 and on = 0 over a pre-filled buffer. LcdFillRect also needs a check that its output is unchanged.